The constant field in the formula window filters keystrokes its own way, unlike the other number fields in the application. As a result, typing a number there does not behave as it does elsewhere, for example when the user types the other decimal mark instead of the locale's separator. The formula window's constant field should accept and reject keys exactly as the other number fields do. Users then get one consistent way of typing numbers, and there is one set of rules to maintain instead of a private copy that drifts.

Today TFormulaWindow carries its own small number-typing machinery. It defines isAsciiDigit and separator() locally. ConstValueKeyPress accepts backspace and digits. It accepts the separator only if the text holds none yet, and a "-" only when the text has none, the caret is at position 0 and nothing is selected. Everything else is rejected. The eventFilter on ui->ConstValue lets Ctrl shortcuts and empty or control text through, runs every character of the key text through ConstValueKeyPress inside guarded(), and drops the event if any character fails.

This duplicates what the shared number-key code already does for other edits. TFrmVolume hands its number edits to filterNumberKey with a per-character predicate. That shared code has grown beyond the formula window's copy. It remembers, per edit, whether the separator was typed as the other decimal mark. It recognises the other mark as a grouping mark once it closes a three-digit group. It forgets all of this when the text is changed by something other than typing or when editing finishes. The formula window's copy knows none of this, so typing "." in a comma locale, or the reverse, is simply refused here while it works in the volume window. Fixing the local copy would mean reimplementing that state, and the two would keep diverging.

So I reduce ConstValueKeyPress to a call to numberKeyPasses on ui->ConstValue. The third argument, true, probably means a leading minus is allowed, which matches the old rule that a constant may be negative. I still need to confirm that argument's meaning in the header. The eventFilter keeps its structure: it only acts on key presses to ConstValue and still wraps the work in guarded(). Inside, it delegates to filterNumberKey with the ConstValueKeyPress predicate and returns whether the key was used, falling back to QWidget::eventFilter otherwise. The shortcut and control-key pass-through moves into the shared filter, so I drop it here along with the std::all_of loop and the <algorithm> include. I need to check that filterNumberKey treats Ctrl combinations and backspace the way the old code did.

The local isAsciiDigit and separator() go away. isPlainNumber and ConstValueChange switch to separatorChar() and the isAsciiDigit that ui/NumberKeys.h (or core/NumberText.h through it) presumably provides. Their logic otherwise stays the same: a plain number is digits, at most one separator, an optional leading "-", and must parse. The single-character branch of ConstValueChange still keeps "-", the separator or a digit and clears anything else.

Edge cases matter. When the other mark is typed, the shared filter substitutes the separator, and ConstValueChange then sees the separator in the text, which it accepts. If ConstValueChange clears the edit or restores LastConstValue, that is a change the shared state did not type, so the remembered marks should be forgotten. That is what the textChanged hook is for. Pasted text still bypasses the key filter and meets the change filter, as the comment says.

Tests should type into the constant field and pin down several things. Digits and one separator are accepted, a second separator is refused, and "-" is accepted only at the start. The other decimal mark becomes the separator, behaving the same as in the volume window's number field. Ctrl shortcuts like paste still work. The existing constant-insertion behaviour also needs to hold on the resulting text.